Design searches (net, block and rpm) make a probe perform many operations, and each one announces and withdraws the design separately. A thread freeing that design meanwhile then waits per operation rather than once for the whole walk. Searches should hold their design for the entire walk, and this should be documented in the search-algorithm header.

Today each search stores m_design in DesignSearchAlg and walks nets, blocks or shapes through a probe. Probe calls such as GetName or IsStale each build their own DesignUse, so the design is announced and withdrawn for each object visited. That is costly. It also means a thread freeing the design meanwhile interleaves with each operation instead of waiting for the walk to end. My plan is for each Search to build a DesignUse on m_design before walking. DesignUse then answers at once when the design is already the thread's innermost announced one, so the probe's nested uses cost almost nothing. I could have the probe skip DesignUse instead, but the probe is also used outside searches, so the nesting check is the better place.

In this header, I update the top comment to say that a search announces its design for the whole walk and that a design being freed waits for the walk. I also wrap the constructor line. The DesignUse header and the three Search bodies change together with it. A test should check that a concurrent AwaitUnused on the design blocks until Search returns. It should also check that nested probe uses do not announce the design a second time.